The fault-injection GUI test covers the sensor check, motor check, parameter editor, firmware parameter and port set-up, but not the chip test. A board that misbehaves while the chip test runs could hang the command, leave its window open, leave the port open or the busy flag set, or break the next command, and nothing would catch it. The chip test should be exercised under the same faults as the other tools.

The test has a Command enum of menu IDs. It installs each tool's check hooks in its init slot and builds rows in commandUnderFault_data, one set per fault. Each row carries a command, a fault, when the fault begins (FromTheStart or AfterIdentifying), and a trailing count. The chip test has none of this. I add a ChipTest value of 32777 to the enum. That ID still needs a check against the main frame's menu table. I also call InstallChipTestTools alongside the other installers, which means including chiptools.h.

The main window does not identify anything before it opens the chip test. So the identified loop, which expects 0 for a fault during identification, is the wrong model here. I follow the motor check and port set-up pattern instead and add explicit rows. One row has the fault from the start. The other has it after identifying, so the fault lands when the tool's "feed card in" talks to the board. Both rows use a trailing count of 1.

The test body chooses a control to click while the board misbehaves: 2181 for the motor check, 1945 for the port set-up, otherwise 0. For the chip test I probably need to click control 4, which should be the feed-card-in button. That value needs a check against the chip test dialog. The nested ternary gets long, so I lay it out one command per line.

The test should pin down, for both timings and every fault, four things:
- the command ends without hanging;
- the chip test window closes when asked;
- the port is closed and the busy flag cleared;
- the next command still works.